The chunk-pump test table carries rows that repeat what neighbouring rows already prove, and the same padding shows up in other test tables. Trim these tables to the rows that each pin down something distinct, so they stay short and readable without losing any behaviour they guard.

The data function for pumpCutsOneChunkPerTick feeds a sample count, the expected chunkOnTick flags and pendingAfter. The rows around the 1600 threshold, 1599, 1600 and 1601, already cover "not enough", "exact" and "one left over". The "4000 never two on one tick" row shows that a full second chunk comes on the next tick, never on the same one, and leaves 800. That makes "empty" redundant: zero samples gives one idle tick, which adds nothing to 1599's two idle ticks. "3200 over two ticks" is redundant too, since it is the 4000 row's pattern with the exact-fit ending that 1600 already covers. I drop those two rows and keep the four that each mark a boundary or rule.

I am not touching the test body. Rewriting it or merging rows into fewer, broader cases would blur which rule a failing row points to. After the trim, the table still has to pin down three things: nothing before 1600, exactly one chunk per tick, and the correct remainder.